The non-centred path of TJWLImage::StrechDraw shifts the image by half the difference between the rectangle and the source size. That makes it inconsistent with the centred path, which anchors to the rectangle's top-left corner. I want the non-centred path to anchor the unscaled quad at the rectangle's top-left corner too. The misleading comment should be corrected so it says plainly what the platform's centre-based scaling does to coverage.

Today StrechDraw computes scaleX and scaleY (and takes their maximum when keepAspect is set) and passes them to fx2d_SetScale. It then places the unscaled quad. When doCenter is set, the quad's centre goes on rect.Left/rect.Top, offset by std::round(source.W / 2) and std::round(source.H / 2). Otherwise it goes at rect.Left + (width - source.W) / 2, so the quad sits centred in the rectangle. The two modes therefore use different reference points. Only the non-centred mode folds the rectangle's size into the position. I am making both modes anchor to rect.Left/rect.Top, with the centred mode keeping its half-size offset.

Because csprite2d_Draw with FX2D_SCALE scales about the quad's own centre, the drawn image covers the rectangle exactly only when the scale is 1. I am writing that into the comment rather than implying full coverage. When width equals source.W, the old and new formulas give the same x, so a test should check that scale 1 is unchanged. A second test with a source size different from the rectangle should check that the position now comes from rect.Left/rect.Top alone. Callers that relied on the old centring still need a look.